Printed reports show a sliver of an extra line at the bottom edge of table cells whose text wraps. A wrapped cell with more text than its fixed row height can hold draws every line and relies on clipping, so the last line appears as a cut-off strip. That looks like a printing fault. Wrapped cells should show only the lines that fit whole and leave the rest out. Cells whose text already fits should also stop paying for a clip on every cell, since a page draws many rows.

Right now `Canvas::text` saves the painter, sets the font, maps the cell to device coordinates and always clips to that rectangle before calling `drawText` with the caller's flags. With `Qt::TextWordWrap`, Qt lays out every line and the clip slices off whatever runs past the bottom. So a row of fixed height ends up with half a line at its lower edge. The header comment even describes this as "what does not fit is cut". The cause is that `drawText` cannot be told to stop at the last line that fits whole.

I'll first measure with `QFontMetricsF` on the painter's device. If the advance fits the width, the height fits, and there is no newline, the text needs neither clip nor wrap, so I draw it plainly. Otherwise I clip. Unwrapped text still goes through `drawText`. Wrapped text goes to a private helper that lays the string out itself with `QTextLayout`, using the horizontal alignment from the flags and `WrapAtWordBoundaryOrAnywhere`. It places lines until the next one would overrun the cell's height, with a 0.01 tolerance. It always keeps at least the first line, so a short cell still shows something, under the clip. Then it offsets the block for `AlignVCenter` or `AlignBottom` and draws only the fitted lines. I considered eliding or shrinking the font instead, but dropping whole lines matches what a paper ledger row should look like.

The header comment on `text` needs updating, along with a declaration for the helper. A test should render a wrapped cell whose text is longer than its height and check that no partial line appears below the last full one. It should also check that the first line still draws when even one line overflows, that vertical centring uses the fitted block's height, and that short single-line cells look unchanged.